The wizard's app layer has moved away from its old controller classes (the app controller, the main window controller, the step-2 view controller and its string progress states) to a plainer window, page and app structure. The wizard driver's scenario runner still talks to the old classes and accessors, so it no longer builds. It needs to drive the same wizard through the new structure. Scenarios, transcripts and run outcomes must read exactly as before: the same step numbers, the same state names, the same idle rule and the same ROM path in the printer report.

Today ScenarioRun builds an AppController from a WizardEnvironment, hooks its terminating signal, calls awakeFromNib, and then reaches everything but the ROM model through tovMainWindowController(). That covers the step number, the Next, Back and Cancel buttons, the sheet alerts, and the UpgradeS2ViewController, whose tovProgressOfStep2() returns an optional string. A local helper, isRunning, compares that string with three Step2Progress constants: Preparation, RomSending and RomWriting. idle() uses it to decide whether the wizard is at rest.

The app now exposes WizardApp with open() and window(). The window is a WizardWindow with step(), nextButton(), backButton(), cancelButton() and alerts(), and it owns an UpdatePage whose state() is no longer a string. The other callers, StageRun, WizardView and WizardProgram, already use this form. WizardView turns the state into text through progressStateText. I follow the same pattern here, so both places render the state through one function and cannot drift apart.

For idle() I drop my own isRunning and use isChangingPrinter on the page state. Keeping a local list of "busy" states would recreate the duplication that the typed state is meant to remove. I still need to check that isChangingPrinter covers preparation, sending and writing and nothing more. If it left one out, idle() would fire while a stage is still running. If it added a state, a scenario could stall until the stuck timeout.

momentHasCome changes in a subtle way. Before, an optional string from the scenario was compared with an optional string from the view controller. A state that was absent on the wizard side simply never matched. Now the page always has a state, so I dereference the scenario's state and compare it with progressStateText. This means scenario files must use exactly the text that progressStateText produces, and whatever it renders for the "nothing happening" state must not collide with a state name a scenario might target. The same holds for outcome(). The state is now always filled with a string where it could be empty before, and I should check whether the outcome printer treats an empty optional differently from that text. The ROM path for the printer report now comes from app_->plan().rom rather than tovRomModel(). The nullptr and path() checks stay as they are.

Beyond this file, the ScenarioRun header has to change too. The app_ member becomes a unique_ptr to WizardApp, and window() returns WizardWindow&. The includes change to the app's UpdatePage, WizardApp and WizardWindow headers, and the update headers are no longer needed. Anything else in the driver that still names MainWindowController, such as the alert-record handling or the quit request that closes the window, needs a look. WizardView's alertViewOf already takes a WizardWindow.

To test this, I would run the existing driver scenarios and compare their transcripts and outcomes with the ones recorded before the move. They should be identical line for line, including the state words in the "at" conditions, the pressed button titles, disabled presses, the quit-granted line and the printer outcomes with the ROM path. One scenario that waits without an "at" across a whole send and write is the key check that idle() still holds back through every busy state. A scenario anchored on a specific state name confirms that the rendered text matches what the scenario files spell.